When a cue's timing is more than a single fade time, for example a split up/down time with delay and follow parts, the printed cue-list row does not show it properly. The full timing should be printed, with the title giving up room so the level columns keep their place.

Rows are laid out as fixed fields: a cue number field, a time field, a title field and level columns. A plain time such as "2" is right-aligned in its field. A long cue number is already printed whole, and the fields after it take up the slack, so the title is cut short. Timing text like "3/5 d0/2 f1 >1" is far wider than the time field. It is probably being cut or allowed to push the levels out of line. I want it to follow the same rule as the long cue number: print it whole and take the extra width out of the title, so the level columns never move.

The tests need to pin down two things. First, a split timing is printed whole after the cue number with a space before it, then the title, padded so that "   1   2" still sits at the end. Second, a plain time of exactly five characters, "1.255", still fills its own field directly after the cue number with no extra space. That boundary case shows that the overflow handling only starts when the timing does not fit the field. It also keeps the change from disturbing ordinary times.